The game's title "Grelk!" and its version are typed out separately in several places: the art generator's title picture, the settings store, the application setup and the About dialog. They can drift apart. The title and version should be defined once so every place stays in step when either changes.

Today the art tool's TitlePicture draws its name from a literal "Grelk!" handed to TextPath with the bold sans font at a fixed position and size. The settings store and main use the same literal. The About dialog keeps its own title string and its own major, minor and revision constants, alongside the "1.2.5" set in main. Nothing ties these copies together. A rename or version bump that misses one copy would put a different name in the art than in the window, or send settings to a different QSettings location.

I am adding a shared header holding a GameTitle and a GameVersion. It lives under flow, and every caller reads from it. In the art tool I include it and build the QString with fromUtf8, using the view's data and size. I do not rely on null termination, because a string_view need not have it. Position, size and the glow call stay as they are, so the output should not change and reruns stay identical. The other callers switch over the same way. A test should check that the title picture still renders the same, and that the About line still shows 1.2.5.